The printed report works out its three tables by itself, repeating the future-value arithmetic that the on-screen tables already do. The two copies can drift apart, so the paper may not show the same numbers as the screen. Also, when the arithmetic fails (for example a bad division or a period count that overflows), the error only appears at the cell where it happens, after part of the page has already gone to the printer. The printout should show the same cells and heads as the tables, and any calculation failure should stop the job before anything is drawn.

Right now the print code defines three Block values, RateFixed, YearsFixed and SaveFixed. Each holds function pointers for its row heads, column heads and cells. The cells call FV through CellText, which floors the result. The rate comes from Divide, the periods from MultiplyInt16(PerYear, Year), and the installment from half of Save via CurrencyToDouble, or from all of Save in block 3. Year heads go through SingleText on a Single. DrawBlock calls these lazily while it places text, so each value is computed just before it is printed. This is the same work the table module does for the screen, written a second time with its own helpers.

That causes two problems. The duplicated formulas can disagree with the tables, and nothing ties them together. And because everything is lazy, an exception from Divide or MultiplyInt16 comes out in the middle of drawing. By then the title rectangle, the heading and earlier blocks have already gone to the surface, and the result is a partial page. I want PrintTables to call BuildTables(plan) once, at the very top, and keep the three HyouTable results in a std::array. That way the arithmetic runs, and fails, before LayoutOf and the first Rectangle call. DrawBlock then takes a HyouTable and reads Cell, RowHead and ColHead by index r-1 and c-1. The loop over 1 to 3 replaces the three explicit calls. The comment listing what each block holds moves above DrawBlock now that the Block names are gone.

One exception needs care: the rate heads. The comment I'm adding claims the page multiplies the rate in a different order than the table does, so the text can differ in its last bit. So I keep a local rateHead that formats DoubleText(Spread / 2 * 100 * step). It serves block 2's row heads and block 3's column heads, and every other head comes from HeadText on the table values. Block 3's column heads used to be built as Spread * 100 / 2 * c, so they now follow the block-2 ordering. I should check that this matches what the printed report is supposed to show, because these two orders can differ in the last bit.

I considered keeping the Block structure and just pointing its lambdas at table values. But the lambdas only receive the plan and indices, so they would have to rebuild the tables per cell or reach for shared state. Passing the built table in directly is simpler, and it makes the "compute first" guarantee obvious.

Other things still need a look. I need to confirm that BuildTables' cells are already floored the way CellText floored them, since the page now prints Cell values through DoubleText with no floor of its own. I also need to confirm that HeadText reproduces the SingleText rendering used for the year heads and the DoubleText rendering used for the installment heads. The includes change too: Tables.h replaces TimeValue.h, and <array> replaces <cmath> because floor is no longer used here. Any other users of the removed helpers in this file disappear with them.

Tests should check that, for a few plans, every cell and non-rate head on the recorded page equals the corresponding table text. They should check that the rate heads follow the page's own multiplication order in both block 2 and block 3. Finally, a plan that makes the arithmetic fail should throw from PrintTables with nothing recorded on the RecordingSurface: no rectangle, no heading and no EndDoc.